When the session starts, it announces itself early and opens the desk port without creating desk keys yet, and an existing test holds that. But Qt's TLS backend still gets loaded before that first announcement, so startup pays for loading the TLS library before anything needs it. TLS loading should wait until keys or a connection actually need it, and a test should guard this.

The startup test already checks that at the first "***" announcement the desk port is open and neither the key file nor the certificate file exists yet. What it does not check is whether the TLS plugin is loaded by then. I think DeskChannel keeps a DeskKeys value in keys_, and building it, with its certificate and key members, probably pulls in the TLS backend as the channel is constructed. So I'm turning keys_ into a pointer that is only set when keys are really needed. A keys() accessor hands back a static empty DeskKeys when there are none, so tlsConfiguration, the proof lambda in adopt and provesPassphrase keep working without null checks. start() dereferences keys_ directly, so I still need to make sure keys_ is set before that check runs.

In the test I'm adding a small helper that reads /proc/self/maps and looks for "/plugins/tls/". This is Linux-only, and I'd rather have that than depend on Qt internals. An earlier test case in the same process may already have loaded the plugin, so I take a reading before startup and only require that the plugin is not loaded at the first announcement when it wasn't loaded beforehand.